The frei0r wrappers for the bouncing and waving text scrollers each repeat the same start-up code. Each one reads the text, font and character set, checks that the font loads, chains seven parameter nodes and calls the effect's init. Keeping these copies in step is error-prone. They should share one path, so that a fix to font checking or parameter order applies to every scroller.

Right now bouncetext's start() reads parameters 0, 5 and 6 as text, font and characters, and v[3]/v[4] as glyph width and height. It calls frei0r_font_readable with the literal "bouncetext", builds a seven-entry data array ending in width and height, chains the nodes and calls bouncetext_LTX_init_effect. The wavetext wrapper does the same, except that its last two slots are amplitude and slice and its name string is "wavetext". Only the two trailing values and the init function differ, so I'll move the common part into a shared helper next to frei0r_chain. It takes the init function and two opaque pointers for slots six and seven, and it takes the name from the effect's own name field instead of a hard-coded string.

The -1 default still needs care. Width falls back to s->w, and height to the frame height less the glyph height, clamped at zero. That calculation stays in bouncetext, because only it needs it. The pointers to width and height must stay valid until chaining is done. They are locals of start() and outlive the helper call, so that holds. A test should confirm that an unreadable font still returns 0 and that the nodes arrive in the same order as before.